Silent writes to the output-gain knob, the global-mix knob and the mono toggle do not reach the processor straight away. A restored session or a reset sets these controls without notification, and the audio then runs on stale values until the editor's timer next ticks. Every write to these three controls, notifying or not, should take effect on the processor immediately.

Today buildGlobalControls wires onValueChange on the two knobs and onClick on monoButton to the processor setters. Those callbacks only fire for notifying writes. To cover silent writes, timerCallback copies all three atomic mirror values into the processor on every tick. resetToDefaults also calls the three setters by hand. So the processor's view of a silent write lags by up to one timer period, and the logic is split across three places. The real source of truth is the controls' own atomic mirror, which already follows every kind of write. The processor's value should live in that same store path. I'll expose the three globals as a public GlobalParameters struct on the processor, and give ParamToggle a linkMirror that stores into an external atomic<bool> whenever it updates its mirror. Linking hands over the current state at once, and null unlinks. I'm assuming ParamSlider gets a matching float linkMirror, though that still needs a look.

After linking, the callbacks, the timer copies and the manual setter calls in resetToDefaults can all go. The processor must outlive the panel, or the controls must unlink, because the link is a raw pointer. Tests should check that setValueSilently and a dontSendNotification setToggleState reach the processor's atomics with no timer tick. They should also check that reset restores 0 dB, 100 %, mono off, and that unlinking stops updates.